During fast play, many frames are applied for each one that is actually shown. Every applied frame currently formats its latitude, longitude, heading and GPS speed texts, even though almost none of them are ever read. That spends time on text nobody sees. The texts should be made only when something asks for them. What is shown must not change: the same texts, the same placeholders when there is no fix, and the same behaviour when the speed unit is switched.

Today FormatPositionLocked does two jobs. It stores the coordinates, and it also builds m_latitudeText, m_longitudeText, m_headingText and m_gpsSpeedText right away through FormatCoordinate and FormatCompass. Fast play calls it for frames that are never displayed, so that formatting is wasted. I'll change it so that taking a frame only records what the texts would be made from. That means the fix flag, the coordinates (or, when there is no fix, the coordinates tested for the placeholders), the heading and the speed, kept in a mutable std::optional. A const MakePositionTextsLocked then builds the texts on demand and clears the pending state.

The no-fix choice between the sample's own position and the last known m_latitude must be settled when the frame is taken, not later, because m_latitude moves on with later frames. The text members become mutable, since the getters are const. Every reader has to make the texts first: the latitude, longitude, heading and speed getters, GetFrameTexts, and FormatPosition itself. SetKnots needs it before it changes m_knots, so pending texts come out in the unit they were taken in. ClearFrameValues needs it because the heading text is kept. I'd rather do this than cache by frame index, because it keeps the current output exactly. A test should check that the texts read after several frames match the last frame, including the no-fix placeholders for logs versus normal recordings, and a unit change.